Work that runs on worker threads, such as find-results text building and duplicate-key hashing, makes size texts by reading the program-wide size unit. That unit can change while they run. Each worker should use the unit it was handed at the start, so its texts stay consistent and nothing shared is read from another thread.

Today FileData::GetSizeText formats through FormatSize, and that reads the current global unit. FindFiles::FindNow calls MakeTexts and only afterwards records rowsSizeUnit_ from GetSizeUnit(). So the texts made during the run and the unit recorded for the rows can disagree. Duplicate-key building also calls into the global unit while hashing, probably in parallel above kHashInParallelFrom. I'll give FileData an overload GetSizeText(int unit) that formats with a buffer-writing FormatSizeIn. The existing no-argument form stays and just forwards GetSizeUnit(), so UI-thread callers don't change. I prefer passing the unit as a value over making the global atomic, because it also gives one run a single unit from start to end.

Other things have to move with this. The text arena header moves to support/, so its includes need updating. FindNow should read the unit once, before MakeTexts, and pass it in. AppendDuplicateKey needs a unit parameter. A cached size text keeps whatever unit it was first made in, so ReleaseSizeTexts still has to run when the unit changes. Tests should check that texts made off-thread match the unit passed in, not the current global one.